The FTP upload proxy test is unreliable on machines that have no_proxy or NO_PROXY set to spare the loopback address: the proxy is then bypassed and the test fails. The test also wipes out any existing value of the proxy variable it sets. It should run the same on any machine and leave the environment as it found it.

Right now the test sets the proxy variable named by `variable` to the local test server URL. A small RAII struct unsets it when the scope ends. There are two problems. If the developer's environment already had that variable, it gets unset afterwards instead of restored. More importantly, a machine-wide no_proxy or NO_PROXY that excludes localhost makes the upload go direct, so the `/__proxy` request count never rises and the test fails for reasons unrelated to the code.

I plan to generalize the guard so it records whether the variable was set and its old value. It then applies a new value, where a null QByteArray means unset, and restores the original state in its destructor. I'll use it for the proxy variable and for both casings of no_proxy. Both casings matter because the proxy resolution probably consults either one. Putting the comment next to the guard explains why it exists. The existing check on the proxied request count already pins down the behaviour I care about.